Scripts and the autosave recovery path cannot drive the document cleanly. Placing a primitive at an exact position takes an insert plus separate field edits, so undo sees several steps. A script's many edits land as many history steps and many change notifications, when the user expects a single "Run Script" step. Autosave cannot tell whether anything changed since it last ran. A scene recovered from an autosave opens looking saved although it differs from its file. Saving very large meshes holds the whole file in memory twice. Each of these should behave as one coherent action.

Today `InsertObject` only drops a primitive onto a ground point, and `SetField` changes one field per call, each call being its own `Operation` and so its own step. A caller that wants a sphere at a given height has to insert it and then set `PositionY`, and the user then has to undo twice. If the second call is refused, a half-placed object is left behind. I want an insert-at-position call that checks all three coordinates with `CheckFieldValue` before it touches the scene. It should then insert on the floor at x and z and set the position. Everything runs inside one `Operation`, so the outer operation gives a single step named "Insert Sphere1". An unknown type should get a real message instead of an empty id.

For the same reason I want a multi-field setter. It validates every value first, then applies them in turn, and takes its step name from the first field's verb. That rule keeps a bad third value from leaving the first two changed.

Scripts need something broader: a scope object that keeps an `Operation` open for as long as it lives. `Operation` is already the mechanism that gathers changes and notifies listeners once when the outermost one closes. So the scope only needs to own one, named by the caller, and nesting works the way it already does for operations. The catch is in the header. `Operation` is declared in the private section further down, after `EditScope` would need it. Its forward declaration has to move into a private block placed before the scope class. The scope holds a `std::unique_ptr<Operation>` of an incomplete type, so its constructor and destructor must be defined out of line, and copying must be deleted. Undo and Redo have to be refused while a scope is open, since rewinding history in the middle of a step would corrupt it.

For autosave I expose `history_->State()` as a read-only counter that changes with every step made, undone or redone. A recovered scene needs the opposite of a save. `saved_state_` should be set to a value the history never reaches, so `RefreshModified` keeps reporting it modified. That holds even after undoing back to the opening state, until a real save overwrites `saved_state_`. All ones is a safe sentinel for a counter. The mark must also run inside an `Operation` so listeners hear about the modified flag.

Saving is the last piece. `SaveToBytes` grows its buffer from nothing. An optional expected size, such as the previous autosave's length, lets it reserve once. `Save` itself should stop building the whole vector. Instead it can stream through a writer that flushes in stretches of about a megabyte into `ReplaceFileContents`. That probably needs an overload of `ReplaceFileContents` taking a producer, which still needs a look.

Tests should check the following:
- Inserting at a position produces one undo step, and undoing it removes the object.
- A non-finite coordinate inserts nothing.
- The multi-field setter with one bad value changes nothing.
- Nested scopes yield a single step named by the outermost scope, and listeners get one set of changes.
- Undo is refused inside a scope.
- The history counter moves with each step.
- A marked document stays modified through undo until saved.
- A large imported mesh saved in stretches reads back identical to the scene in memory.